The suffix-step test for "CYCLOHEXANECARBOXYLIC ACID METHYL ESTER" only checks the parser's internal scope state: a parent exists and the closer is ESTER. It never checks that the ester comes out right. The test should assert the actual structure the name produces, so that a wrong attachment fails.

Right now the test builds a NameParser and calls Parse. Then it asserts only that parser.scope->parent is non-null and that scope->closer equals Tok::ESTER. Those fields say the ESTER ahead opened a scope. They do not say whether the methyl ended up on the acid's link oxygen or somewhere else. A parser that opens the scope correctly but closes it onto the wrong atom would still pass. The neighbouring ChainNames test for "BUTANEDIOIC ACID DIETHYL ESTER" has the same weakness, and it is being moved to a full parse compared by canonical form.

I'll have this test call the fixture's ExpectStructures with the name paired to COC(=O)C1CCCCC1. The structure is the observable contract. It pins down that the methyl sits on the link oxygen and not on the ring or the carbonyl. It also keeps the test independent of how the scope is represented internally. I'll add a short comment saying which scope carries the methyl and where ESTER closes it, because that is what the expected SMILES encodes.